When a stream's open, or the download of a playlist behind a URL, sits waiting while still answering the interface, a playlist edit that arrives in the meantime runs at once. Removing, inserting, reordering, adding or enqueueing can then shift or delete the entry being opened, and the code goes on using a stale index. It may expand or act on the wrong entry, or on one that no longer exists. Edits made during such a wait should take effect afterwards, against the list as the user saw it. The item being opened should still be found correctly, or given up on if it was removed.

OpenAndPlay captures `index` before OpenAndNoteCommands runs the decoder's Play. That Play can wait while still answering, and any command handled in that window (RemoveItem, InsertItem, ReorderPlaylist, AddFilesFromPath, EnqueuePath) changes `playlist_` at once. On return, the DEC_PLAY_EXPAND_AS_PLAYLIST branch hands the old `index` to ExpandPlaylistItem, which can point at another entry or at nothing. The expansion itself can download a list through DownloadToFile's RunAnswering. Commands arriving there are not noted the way they are during Play, so a stop or a play sent then is not taken as ending the open. Rather than rejecting edits, I queue them while a wait that holds the list is running and replay them in order when it ends. Each one is applied against the list as its sender saw it, which keeps the user's edits. I still cannot trust `index` afterwards, because the replayed edits may move it. So I record the entry's serial with GetItemSerial before the open, re-resolve it with FindEntry after the open, and skip expansion when it comes back negative. I also want the expansion to run under NoteCommandsDuring. If a command came in during it, I flush the library, mark the state stopped, and return early, matching what the open path does.

The other files take care of the rest: the queue and the edit entry points that check it, a guard held around Play and around the download, and OpenAndNoteCommands rebuilt on the generic runner. The held edits run when the guard's destructor fires. That is still inside the open's noting, so a play or stop that an edit triggers counts as sent during it. Tests should cover three things. A removal during the open must stop the expansion. An insert before the entry must still expand the right one. A stop during a list download must leave the core stopped without playing.